The memory comparison against ffmpeg is unfair to ffmpeg. The peak resident memory reported for the ffmpeg child comes out inflated: it seems to count what our own process held when it forked (the simulated card's buffers, the libraries), not just what ffmpeg itself used once running. Since the benchmark judges memory by whether the channel's peak stays at or below ffmpeg's, an inflated ffmpeg figure makes that verdict meaningless. I want the reported ffmpeg peak to be ffmpeg's own, sampled while it runs, and the caller-facing description to say how it is measured.

Today RunFfmpeg forks, the child calls execvp("ffmpeg", ...), and after feeding the pipe the parent reaps it with wait4 and copies usage.ru_maxrss into *pllPeakKb. The trouble is what ru_maxrss means for a forked child. Before the exec the child is a copy of this process and briefly owns all its resident pages. As I understand Linux, the high-water mark from that pre-exec image is kept and folded into the child's rusage, so the figure reflects our process's size, not ffmpeg's. Spawning differently, through vfork or posix_spawn, would probably not fix this cleanly, because the pre-exec image is still the parent's. Reading /proc once after wait4 is also no good: by then the child is reaped, or a zombie with no memory to report.

So I watch the child while it runs. A small helper class in an anonymous namespace owns a thread that loops until told to stop. Each pass reads /proc/<pid>/comm, and only when the name is "ffmpeg", meaning the exec has happened, it reads /proc/<pid>/status, finds the VmHWM: line and keeps the largest value seen. It then sleeps 10 ms. VmHWM is the process's own resident peak, so sampling it often enough and keeping the maximum closely tracks ffmpeg's true peak. The stop flag and the peak are atomics. The read-max-store on the peak is not one atomic step, but only the watcher thread writes it, so that is enough.

I create the watcher only when pid > 0 and the caller passed pllPeakKb, so callers that don't ask pay nothing. After wait4 I call Finish, which sets the flag, joins the thread and returns the peak. I write *pllPeakKb whether or not ffmpeg exited with status 0, before the status check. The existing early return false before wait4 is still there; the unique_ptr's destructor calls Finish, so the thread is always joined and never left running. *pdCpu still comes from the rusage, as before.

There are edge cases. A child that fails to exec never shows comm "ffmpeg", so its peak stays 0. A very short ffmpeg run might end between samples and report 0 or an undercount. Any peak reached in the last interval before exit can be missed, which is why the header comment now says the value is read while the child runs, every 10 ms. The benchmark that consumes this also changes: it keeps memory from the first round only, because later channels reuse heap left by earlier ones. Its description now says the simulated card's buffers are left out of the channel's figure and compares that against the whole ffmpeg process.

For a test, I want to pin down that the reported ffmpeg peak does not grow with the parent's resident size: hold a large touched buffer before calling RunFfmpeg and check that the figure stays near a baseline run's. I also want to check that a null pllPeakKb still works, that a failing ffmpeg still returns false without hanging on the join, and that *pdCpu is unchanged.